The main list should show a user only their own agency's items, but the match is on the raw property number. A number typed in lower case, such as "so26evp000010", never appears in its agency's list. Even with no field filled in, the list cannot go straight to one agency's rows in the list's order, because it scans the whole table along the offense-number index.

An item should belong to the agency whose abbreviation starts its property number, in any letter case, directly before the year's first digit. It must never belong to another agency whose abbreviation starts with the same letters, and it should have no agency when the number has another shape. The agency must follow the number when the number is edited. Items already in the database must get their agency too, and the unfiltered list should read only the user's agency in order.

Today `mainList` builds the agency condition as `:EveryAgency = 1 OR (F.EVPNO >= :AgencyFrom AND F.EVPNO < :AgencyTo)`. On SQLite the column is written as `+F.EVPNO`. The range runs from the abbreviation followed by "0" up to the abbreviation followed by ":". This keeps "S" from seeing "SO", but it compares the raw number, so case decides the match. It also cannot combine with the list order: the plan for "NothingFilledIn" is a full `SCAN F USING INDEX ix_evp_prp_offenseno`, and the comment says PostgreSQL was not even held to that.

I want the agency to be a fact of the row rather than a query trick. `EVP_PRP` gets an AGENCY column that the engine derives from EVPNO and keeps up to date. It is probably a generated column, since the PostgreSQL structure comparison will now include `is_generated` and `generation_expression`. An application-side assignment would miss direct UPDATEs, and the test deliberately runs a raw UPDATE. An index on AGENCY followed by the list's order columns, ix_evp_prp_agency_list_order, lets the default list search by `AGENCY=?` and read in order. The statement then takes an `&Agency` macro that `MainList::setAgency` fills. That code, the padded exhibit number moving to `schema::paddedExhibitNumber()`, and the upgrade step 5 that brings existing rows along all still need a careful look on both engines.

The derivation has to be exact. The prefix before the first digit is uppercased, so "so26evp000010" gets "SO". The prefix must be non-empty, so "26EVP000015" gets null. It may be up to four characters: "ABCD" works and "ABCDE26EVP00014" gets null. Non-letters are kept, so "SO-26EVP00016" gets "SO-". A number with no digit at all ("SOEVP"), or an empty one, gets null.

The test inserts each case not already there and reads AGENCY back per engine. It then filters with lower-case "so" and expects exactly the SO items, including the lower-case one but not SOX or S. After renaming SO26EVP000003 to PD26EVP000003, that item must leave the SO list and appear under PD.